Today there is no way to drive an already running Marlune from a script or a shell. I want to be able to pass it a numbered command from the command line, such as opening its popup menu or running its update step, without starting a second window. A clear error should appear if no instance takes the command.

Right now StartupOptions only carries home, services, demo, help and error, so the command line can only start the full program. I add an optional integer for the command number, std::optional<int> send. An unset value then stays distinct from command 0. The parser accepts both "--send N" and "--send=N". When N is not a number, it fills error with a message that names the bad value, rather than quietly ignoring it. The usage text gets a second form and mentions 100 and 1135.

main has to look at this before it builds QApplication, because sending needs no display. So it parses argv early and runs a plain QCoreApplication when send is set and neither help nor error is. It exits 1 when no instance is listening. The running program needs a listener that passes each command to the owner. Tests should cover both spellings of the flag, a non-numeric value, and a missing value.